When a database's catalogue pages are damaged, the scan loses user tables and columns whose data is still there. A table whose relation record was destroyed never appears. A table whose column records were lost, wholly or partly, shows no columns or too few. Columns that survive without their relation record point at relation 0. The record formats still describe every stored field of each table, so the scan should use them to bring back those tables and columns, with usable names and types. Each rebuild should be logged so the user knows which parts were guessed.

Today the scan reads the catalogue and then calls ApplyRecordFormats, which corrects the type, length and character set of columns that already exist, using each table's newest format. Nothing is ever created from a format. If a relation or column record is gone, the model has nothing for the format to correct, and the table or column silently drops out. The formats, together with the page lists showing which relations own data or pointer pages, carry enough to recover most of it. I add a second pass, RebuildFromRecordFormats, and run it in ScanDatabase right after ApplyRecordFormats, behind the same Stopped() check. It takes the whole CatalogueContext because it needs the page lists, the link for logging and tableCount.

The rules come from which pieces survive, and only user relations (id 128 or more) count. If a relation record has no columns, it gets a column for every stored field of the newest format. If some columns survive, each stored field that no column's fieldId names gets a column, and the table is re-sorted by field id with a stable sort. If any surviving column has fieldId below 0, I add nothing, because then I cannot tell which fields are already covered. If columns survive with relationId 0, I give them the id of the one candidate relation that has data pages and no relation record, and only when their columns match its newest format exactly. If two candidates match, guessing is worse than leaving 0, so both become TABLE_<id> and the orphan keeps 0. If a relation has pages and a format but neither a relation record nor a table, it becomes TABLE_<id>. A format with no pages is probably a view's and rebuilds nothing.

Rebuilt columns are named COLUMN_<field id> and typed through the existing ColumnOfField. A field that is not stored (a dropped one) is skipped. So is an array, since the format lacks the element type, and so is any field for which ColumnOfField yields no typeCode or typeName. Because the names keep the field id, the gaps stay visible: COLUMN_0, COLUMN_1, COLUMN_3. Each rebuild logs one line through the link, using fixed texts kept as header constants so tests and callers agree. The texts are "Table rebuilt from its record format: " with a column count in the right singular or plural, "Columns rebuilt from the record format in " with the names added, and "Relation id found by its record format for " with the id. A rebuilt table also increments tableCount. The header needs to declare the function, the two naming helpers and the texts.

The exact match used to adopt an orphan means one column per stored field, each named by a valid fieldId and agreeing with its field through ColumnAgreesWithField. A format with no stored fields never matches. Without this check, a one-INTEGER table could claim any relation.

The tests should use a table-driven case list over a small model. Relation 130 has an older format and a newest one with INTEGER, VARCHAR(20) UTF8, a dropped field and DOUBLE. Relations 131 and 132 each hold one INTEGER, 133 a DOUBLE, and system relation 5 has pages and a format. The cases are: an intact catalogue is untouched; columns are filled in wholly and partly, and partial fills stay in field-id order; a column without a field id blocks the fill; a table is made from pages alone; a format without pages does nothing; an orphan is adopted by a unique match; an ambiguous orphan keeps relation 0. Each case checks the described model, the exact log lines and the added table count. A second test checks typing: VARCHAR length and charset, NUMERIC scale and precision taken from the field, the array left out, a pointer-page relation counting as having pages, and the TABLE_140 relation entry.

The test file needs the recording frame fixture for the link and ods constants for page types and storage codes.